The trace window can only show the recording on screen. Users want to save the current page as a PNG picture at the canvas's size, drawn exactly as the canvas draws it, with the same fonts for normal, bold and small text. Today the drawing and its fonts belong to the on-screen widget alone, so nothing else can reproduce the page. The canvas also passes presses of the left mouse button to the controller but never tells it when the button is released, which the controller now needs to hear about.

Today TraceCanvas does everything in one place. Its constructor sets up the widget and builds three fonts from its own font(): normal_ at 9 points, bold_ as a bold copy of that, and small_ at 7.5 points. A private FontFor maps a trace::TextStyle to one of them, falling back to normal. Paint, a const member, walks the picture's steps: it draws polylines with clipping and places text with the font FontFor gives, inside a wide box around the anchor. All of this is tied to a live widget instance, so the window cannot paint a picture onto a QImage without going through the canvas's paint event.

Saving the page as a PNG means painting the same trace::TracePicture onto an image of the canvas's size. I don't want a second copy of the drawing code that would slowly drift from the screen. Having the window call TraceCanvas::Paint through some friend access, or grabbing the widget's pixels, would also work, but grabbing depends on the widget being visible and fully painted. A cleaner choice is to pull the font set out into a small PictureFonts struct, built from a base QFont with the same 9, bold and 7.5 point rules, and to turn the step loop into a free PaintPicture(painter, picture, fonts). The canvas then holds a PictureFonts member, initialised from font() in its initialiser list, and its Paint just forwards to PaintPicture. The drawing itself stays the same, apart from asking fonts.For instead of FontFor. The header declares the struct and the function next to the class, so the window can use both with its own painter on a QImage.

One thing to watch is the order of construction. fonts_ is built from font() in the initialiser list, after QWidget's constructor has run, so the widget's font is already set. The member also comes after controller_ and picture_ in the class, which matches the initialiser order. For keeps the same fallback for kNormal and for any value that isn't listed.

Separately, the controller is getting an OnMouseUp, probably for a drag that starts with OnMouseDown. So the canvas needs a mouseReleaseEvent override that mirrors mousePressEvent: only the left button, with the position taken from event->position().toPoint(). The header has to declare the override. The window side adds the menus, the save dialog and the spectrum window, and its destructor has to delete the spectrum window before the canvas.

Tests should pin down that saving writes a PNG whose size equals the canvas's size, and ideally that it matches what the canvas shows. They should also check that opening the spectrum from the menu works, and that filter and montage choices still change the traces and the status line. Any helper that locates rows should count the page's rows instead of assuming a fixed number. Moves of the mouse in those tests may need to be sent straight to the widget.